The operator maintenance services tell callers how a change went by returning true or false and filling a message string. Windows then compare that string with the refusal constants to decide what to show, and tests must declare a scratch error string just to call them. A "nothing to delete or change" failure cannot be told apart from a database error. I want each add, modify, delete and password store to report a distinct outcome, with the database's text kept only for real database errors. Windows and tests should then branch on the kind of failure, not on message text.

Today addOperator, modifyOperator, deleteOperator and storePassword return a bool and write a user-facing message through a QString pointer. The window code decides whether to show that message or a generic one by comparing it to kOnlyAdministrator, kPasswordEmpty or kAdministratorCodeFixed. Logic that depends on string equality with translated text is fragile. It also loses information: deleting a row that is already gone and a failed SQL statement both come back as false with some text, and a caller cannot tell which happened.

I'll replace the out-parameter with a returned OperatorResult. It carries an OperatorOutcome enum with Done, one value per refusal rule, NotFound and DatabaseError, plus an error string that is filled only for database errors. refusalText maps a refusal to the operator's message. The windows keep wording NotFound and DatabaseError in their own terms, as kAddFailed and kModifyFailed do now. I considered keeping the bool and adding an optional outcome pointer, but that leaves two channels that can disagree. A result type with an explicit operator bool keeps the calls short: ASSERT_TRUE(addOperator(...)) still reads naturally, and "if (!r)" works in the windows. The conversion is explicit so the result cannot slip into arithmetic or comparisons by accident.

In this test file, every setup step that adds "u01" declares a throwaway err and passes &err. Each of these becomes a const OperatorResult added, and the failure streams added.error. For a refused add the error field is probably empty, because it is filled only for DatabaseError. Even so, a setup failure that comes from the database still prints its reason, which is the case that matters for a fixture that should always succeed. The loops in DeleteAsksFirstAndReportsWhatReallyHappened and PasswordChangeOfAVanishedOperatorSaysSo re-add the operator on each iteration, so the local has to sit inside the loop body, as err did before.

Beyond this file, the service tests, the backup tool test and the Tfrm_zjyh add and modify handlers need the same conversion. The handlers now test the outcome against NotAdministrator, PasswordEmpty or AdministratorCodeFixed and show refusalText. Any other caller of deleteOperator or storePassword, such as the delete and password-change paths of the operators window, still needs a look so it branches on the outcome. The kOnlyAdministrator, kAdministratorNotDeletable and kAdministratorCodeFixed constants leave the header, so anything still comparing against them must move to refusalText. kPasswordEmpty stays in the header.

The tests should pin down several outcomes. Deleting an already-deleted operator, storing a password for a vanished code, and modifying a vanished code all report NotFound. A duplicate code reports DatabaseError. A blank password reports PasswordEmpty, and refusalText for it equals kPasswordEmpty. The window tests here should keep behaving as before, since only the setup calls change.